The caption-only Label and the read-only TextBox each keep their own copy of the same text-drawing plumbing. Both hold a text and an alignment, repaint when either changes, skip the update when the text is the same, and answer a font change with a repaint only. Because of this, everything that treats "a drawn text control" as one kind, such as colouring the text to stand out from a back colour, has to list both classes by name and will miss any third one. I want that shared behaviour to live in one place, with no change to how either control looks or reads out.

Label and TextBox both derive straight from QWidget, and each carries its own `text_` and `alignment_` fields. Each has a `setAlignment` that stores the value and calls `update()`. Each has a `changeEvent` that turns a FontChange into a plain `update()`, because the window places its controls itself and no layout needs to hear about the new size. Each sets its object name in the constructor, and each has a `setText` that returns early when the text is unchanged and otherwise stores it and repaints. Only the accessibility step after that differs. TextBox always raises NameChanged. Label raises it only when it is read by its caption and has no accessible name. In the colours code, `setBackColor` uses `qobject_cast` against both classes to decide whether the foreground colour needs fixing as well.

I'll move the common part into a base class, TextControl, which derives from QWidget. It takes the parent and the name, owns the text and alignment with their getters and setters, and keeps the font-change override. Its text setter, `changeText`, returns whether the text actually changed. That boolean is the key piece: each subclass still decides for itself whether to tell screen readers, but only when something really changed. So TextBox's `setText` can simply return when `changeText` is false, and Label can fold the result into its existing condition. Label's `clear` becomes `changeText(QString())`. It stays silent toward readers, as its header comment promises, and it still does nothing when the text is already empty. I'm choosing a base class over a shared helper or a mixin because `qobject_cast` needs a real QObject type for the colours check to collapse into a single cast.

There are edge cases to check. The TextBox constructor used to set `text_` directly, with no repaint and no accessibility event. It now calls `changeText(text)`, which may call `update()` on a widget that is not yet shown. That is harmless, and no event is raised because `setText` is not involved. The paint code reads `text()` through the accessor. In TextBox I'll take a local copy once, since it is used several times. `alignment()` replaces `alignment_`, and the base should keep the same default of AlignLeft | AlignVCenter that Label had. TextBox's default probably needs a look to confirm it matched.

Elsewhere, `label.h` drops its text and alignment members and the `changeEvent` override. The TextBox header needs the same trim. Colours can include only the new header. The new class needs Q_OBJECT so that `qobject_cast` works, and it has to be added to the build.

Tests should pin down that setting the same text twice raises no NameChanged event, that a new text raises one on TextBox and on a ByCaption Label with no accessible name, and that `clear` raises none. They should also check that `setBackColor` still adjusts the text colour for both controls, and that alignment and font changes still repaint without any resize.